A BY step opens its scratch files once per group. Each open asks the file system whether the utility directory is writable. The UTILPATH lookup likewise asks each time whether the directory exists. For small groups these repeated checks cost more than the group's own work. A directory that has been found usable once should be trusted for the rest of the step. A failed check should still be asked again next time, and a new step should check afresh. A failed check must still set errno so callers can report it.

Today the page file's open path calls ::access with W_OK | X_OK on the directory every time a file is opened. The UTILPATH handler in getPathnameDirect calls std::filesystem::is_directory on every lookup. Nothing is remembered between calls. A BY step that opens files per group therefore pays a system call per group, and with tiny groups that check dominates.

I'll add a single entry point, checkDirectory, taking the path and a kind of check (exists or writable). It keeps a set of (path string, check) pairs that have succeeded, guarded by gFilesMutex because that mutex already protects the step's file bookkeeping. Only a yes is cached. A no goes back to the file system every time, since the directory may appear later. The mutex is not held during the file-system query, only for the lookup and the insert. Two threads may race to ask, which is harmless. For the writable kind, errno comes from access itself. For the exists kind, I set errno from the error_code, or ENOTDIR when the path exists but is not a directory. The cache has to be dropped when the step ends, so removeStepFiles clears it alongside the kept scratch files. The header comment for removeStepFiles should say so. The two check kinds are cached separately, because existing does not imply writable.

Callers change in two places: the page file's open and the UTILPATH lookup, which needs the files header. The test should cover both kinds. A missing directory gives no. After creating it, the answer is yes. After removing it, the answer is still yes within the step. After removeStepFiles, the answer is no again. A plain file should fail the exists check.